The tests for the simulated drive have drifted. Several of them repeat scenarios that the motion tests already run through the program: stop and resume, jogging away from an active limit, and origin searches that end at the limits. Meanwhile, parts of the model have no coverage at all. Nothing checks that inputs follow the configured sensor levels, including normally-closed switches and drives whose levels are fixed. Nothing checks that set-zero works, or that saved parameters survive a power cycle while unsaved ones are lost. The suite should test only the simulator's own model through its registers, reliably, and without duplication.

The file exercises the simulator directly through its register interface. One test moves to several targets and checks that each move ends exactly there with zero speed. A separate test watches the speed register reach the run speed and sees deviation during acceleration. Others cover stop followed by clear, jogs against limits (including a jog away from an active limit), origin searches with the origin sensor wired and unwired, and a grab-bag test. That last one covers release, power cycle and the forced-input hook.

Much of this overlaps with the motion tests, which drive jogs and homing through the program. The stop/clear case, the jog-away case and the unwired-origin search belong there, and I'll check that those tests really cover them before dropping them here. Some things only the simulator can answer, and nobody asks them today. Do the port status bits follow the sensors and the levels written to `kSensorConfig`? Does a drive with `sensorLevelsConfigurable` off keep that word at 0? Does `kSave` plus `PowerCycle` keep the saved run speed and drop the unsaved one? The forced-input check tests a test hook rather than the model, so I'll replace it with real sensor positions.

The first two move tests share one fixture state, so I'll fold them into one. It first moves to 1900, watches for deviation and the 1024 speed, and checks that total travel equals 1900 × 128. Then it runs the remaining targets -737, 1 and 0. For those, the current pattern of waiting for `Moving()` first and then for standstill is fragile. A move of one unit can finish between polls, so the "started moving" wait can miss it. I'll wait instead for the position to equal the target with the axis stopped. The repeated "stopped with this input active" wait gets a small `StandsWith` helper. Writing the four sensor-config registers gets a `SensorLevels` helper, which puts the level word in the third register.

The homing-speed-0 check at the end of the origin test used to start wherever the unwired-limit searches left the axis. Without those searches, the axis sits on the origin at about 800 after the reverse search. A new search from there might end at once and never show speed 100. So I'll set the true position back to 0 first.

For inputs, I'll check each position in turn. At 2100 the drive should report `kDir`, at -2100 `kStep`, at 700 `kZero`, and at 0 nothing. Unwiring all three sensors reads 0. Writing 0x300B makes every unwired input read active, giving 0x000B. Next comes a fresh axis with normally-closed limits and levels 0x3003: these must read 0 until 2100 triggers `kDir`. A fixed-level drive must ignore a write of 0x0008.

The save test sets zero at 500 and expects position 0. It writes run speed 300, saves, then writes 400. After the power cycle it expects 300, a `SaveCount` of 1, a cleared error code, and the true position kept at 300. The simulator must offer `SetSensorNormallyClosed`, `SaveCount` and the fixed-level config flag; I'll confirm they exist or add them. The file's header comment should say what the suite now covers and point jogs and homing through the program to the motion tests.